The delayed isochronous acknowledgement timer passes protocol messages around as raw pointers. Each path has to remember to free them: when the timer isn't running, when no client driver is attached, and when pending acks are left at shutdown. The same manual bookkeeping runs through the protocol handler, the connection and the driver interface, so a missed free or double free is easy to introduce. Ownership of queued acknowledgements should be explicit and released automatically on every path, with no change in behaviour.

Right now IsoAckTimer::schedule takes a ProtocolMsg*. It queues it in pending only when running && !stopRequested and otherwise calls freeProtocolMsg. The destructor frees whatever is left in pending after joining the thread. threadRoutine pops the front ack and either hands it to driverTxPut or frees it when clientDriverRef yields no driver. Three separate free sites exist just to cover drop paths. The driver interface is also moving to take a ProtocolMsgPtr, as are ProtocolHandler::dispatch and forwardToClientDriver, and the test RecordingDriver. So the timer should take ProtocolMsgPtr and store it in Pending by value. Then every drop is just letting the pointer go out of scope.

schedule becomes one locked block that moves the ack in when the thread is running and otherwise lets it die, with a comment saying the hub's own acknowledgement answers the request. The destructor loop goes away because pending's elements free themselves. In threadRoutine I move the front out before pop_front, then move it into driverTxPut when a driver exists. I need to include <utility> for std::move. The Pending struct in the header has to switch its ack member to ProtocolMsgPtr, and whoever calls schedule must pass ownership. Tests should check that an ack scheduled with no driver, or after stop, does not leak, and that a delayed ack still reaches the recording driver with the right connectionId.